A backup result today is a handful of independent booleans plus a separate zip error and a list of messages. That makes it possible to represent states that can never happen, and callers have to check several fields to learn what went wrong. The result should report exactly one outcome, carrying the message that goes with it. It should keep the same success/failure shape as the other worker results, such as the catalogue result.

Right now BackupResult has stopped, folderReady, copied and zipped flags, with zipError and a messages vector next to them. The flags are not independent. Stopped rules out everything else, a missing folder rules out the copy, and a zip failure leaves the copy in place. Yet nothing stops a caller from reading an impossible mix. The messages vector also only ever holds what the user was told once. I want the header to state the one way a run ended, as a status enum with Ok, Stopped, NoFolder, CopyFailed and ZipFailed. I'll build BackupResult on the shared Outcome template so it matches CatalogResult. I'll keep copyPath and zipPath as fields. The message carries either what the user was told or why the zip failed, so zipError and messages go away.

To keep callers readable I'll derive the old flags as methods. folderReady() means neither Stopped nor NoFolder. copied() means Ok or ZipFailed. zipped() means Ok with a non-empty zipPath. The implementation of RunBackup probably needs to set the code and message at each exit. Tests should check code() and message() for the folder-failure and copy-failure paths, and message() being empty on a plain successful copy.